While a large Replace All runs in slices, the window keeps handling events so that it can paint its progress in the status panel. Closing the window is already refused during that time, but dropping a file onto the editor is not. The dropped file then takes the place of a text that is only half replaced, and the one-step undo of the whole edit is lost. A drop that arrives during a long edit should be ignored, and the current file should stay open until the edit has finished.

Today TDocuments::FileDrag1Drop takes the first dropped name, returns early only if that file does not exist, and otherwise goes on to AskSaveChanges and opens the file. Nothing in that path asks whether an edit is in progress. A sliced Replace All lets the event loop run between slices, which is how the window repaints and how close() gets refused. The same event loop also delivers drag and drop events to the editor, so a drop in that window of time reaches the opening path while the text is in an inconsistent, half-changed state.

I will guard the drop using the editor's update level. A long edit probably raises Editor().UpdateLevel() for as long as it runs, so a level above zero means "in the middle of an edit", and the drop handler should return without opening anything. I will exempt the case where loading_ is set, because opening a file may itself run under an update level, and that must not block its own drop handling. I chose this guard over having the replace loop filter events or disable acceptDrops. The update level is a state the editor already tracks, and checking it keeps the drop path in line with how close is refused. I also place the check before AskSaveChanges so that no save prompt appears for a drop that will be ignored anyway. Whether close uses the same signal still needs a look, so that the two refusals agree.

The test goes into the existing large Replace All case. Before the zero-delay timer that repaints the window and tries close(), I write a second file, other.txt, into the fixture directory, and in that timer I build QMimeData carrying its local URL. I then send a QDragEnterEvent and a QDropEvent to w->m through QApplication::sendEvent. After the Replace All finishes, the test checks that w->CurrentFile is still the original file, alongside the existing checks for the refused close and the visible window. I also update the comment above the test to mention the ignored drop.

The existing checks remain: the replaced text, monotonically rising progress percentages, the caret's place being restored in lbPosition, and Undo and Redo each taking the whole edit in one step. These also confirm that the ignored drop did not disturb the edit. I will join the lbPosition expectation onto one line while I am there.